When the marker chooser works out the text that identifies the element around a list, it only looks for that element's start tag, with whatever comes before it. On pages where the same markup appears again after the list, such as a footer row built with the same bare tag, that text does not end at the container's end. The run then reads on past the list into unrelated content. The chooser should also offer a text that ends at the end tag of the enclosing element, so list reading stops where the element closes.

ContainerTexts takes the common ancestor of the list items. It then grows a key backwards from that element's start tag, one token at a time, up to MaxKeyTokens and within MaxKeyReach. It returns the first key that ElementTextOf reports as first occurring at its own start. That key marks where the container begins. When the same markup repeats after the list, as in a footer of identical rows, nothing stops the text there, and the reading continues past the element.

A bare start tag like "<tr>" has a useful property: without its "<", the text "tr>" also appears inside "</tr>". So if I look up Tag + ">" and ElementTextOf places its first occurrence exactly at node.Start + 1, then the next occurrence is probably the element's own end tag. That makes it a candidate that ends the text there. I check only elements whose start tag is exactly "<" + Tag + ">", with no attributes, because otherwise the tag text would not match the end tag. I walk up from the container through at most MaxEnclosingTags elements, the container itself included, since an outer wrapper may be the one with a bare tag. I stop at the first match to keep a single such candidate.

This is an addition, not a replacement. The existing start-tag key is still appended after the new candidate. If no key is found, the function now returns the enclosing-tag text alone rather than nothing. The callers probably need a look to confirm they handle two texts and the new ordering. Tests should cover three cases. The first is a table with a footer row of the same bare tag. The second is a container with attributes, which should be skipped. The third is a case where "tr>" occurs earlier on the page, so the At check fails.